The reports code and its neighbouring source files do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. A lambda passed as the body of an unbraced `if` is indented as though it were a statement on the same level. There are stray double blank lines, and include blocks are ordered differently from file to file. The aim is to bring these files into line with the project's formatting style so they are easier to read and review, with no change at all in behaviour.

Right now `LookupDestinationNames` and its helpers work correctly but read badly. Several statements are wider than the column limit the rest of the codebase uses: the SSE2 movemask expression in the bar scan, the hash line in the prefix hasher, the `groups.emplace_back(Group{...})` call, and the final `WithoutBarNumber` assignment. The worst spot is `if (unresolved > 0) ForEachBar(text, [&](std::size_t at) { ... });`. The whole lambda body sits at the indentation of the surrounding function, so at a glance it does not look guarded by the `if`, even though it is. There is also a doubled blank line between the includes and the namespace.

The cause is drift, not a bug. These files were written or edited without the formatter's current settings being applied, so their layout differs from the configured style. Other files in the same change show the same symptoms: long lines, one-line function bodies that overflow, and `if`/`else if`/`else` chains packed onto single lines. System headers like `<fcntl.h>` and `<unistd.h>` are also mixed in with the standard library headers, and one project header sits out of alphabetical order.

I'll apply the project's formatter to each file rather than hand-tune individual lines. That way the result matches what the tool will produce on the next edit, and reviewers won't see this churn again. I could instead widen the column limit so these lines fit, but that would reflow every other file in the opposite direction. It would also leave the misleading `if` indentation in place, so I reject it. Adding braces around the `if` body would fix the readability just as well. But that is a code edit, not a layout one, and I want this pass to touch whitespace and line breaks only.

The risk in a pure reformat is an accidental semantic edit, so I'll check a few things. The lambda must still be the argument of `ForEachBar`, and that call must still be the sole statement under `if (unresolved > 0)`. Re-indenting only makes visible what the parser already did. The `#if defined(__SSE2__)` blocks must keep their contents. The comments inside the lambda, about bytes read past the line's end and about "|" + N, must stay attached to the same statements. String literals that get split, like the CSV header in the delivery sheet code, must concatenate back to exactly the same bytes. Include reordering must not depend on any header relying on an earlier one; moving `local_clock.h` below the SMS rules header probably works, but I'll confirm it builds.

Beyond this file, the same formatting goes into the substring search's SIMD matcher, the SMS rules source, and the delivery sheet code. In the SMS rules and delivery sheet files the include blocks get split into the file's own header, then system headers, then standard headers, then project headers. No headers, declarations, or build settings need to change.

No new test is warranted, because behaviour should be byte-for-byte identical. Existing tests for destination name lookup, SMS file checks, and the delivery sheet CSV output should pass unchanged. It's worth running them both with and without SSE2 enabled, since some reflowed expressions live only in the vector paths. If the project has a formatting check in CI, running it over these files is what pins the result.